Several of the config-window tests carry lines far wider than the project's column limit. The worst are the range-for initializer lists over widget pointers and the arrays of test cases that name `w->Page<...>()` members back to back on one line. They are hard to read in review and in side-by-side diffs, and they will not survive a pass of the formatter. I want these files brought into line with the project's formatting style, with no change to what any test checks, so that later edits give clean, focused diffs.

In the page-switch and sensor tests, several range-for loops have their whole braced initializer list on one line. Each element is a `w->Page<TPageCommutazione>()`, `w->Page<TPageSensori>()` or `w->Page<TPagePressione>()` accessor, so a list of four to six of them runs well past any sensible width. The same happens in the `std::array levels` declaration in the level-sensor test and in the `Limits` list of the pressure-limits test. The switch-page loop over `EditIniettate` and `EditUscita` is one long line as well. The loop over the six radio buttons in the old-hardware test is already broken, but at an arbitrary point, and its first line is still too long.

Nothing here is a behaviour bug. The goal is that running the project's formatter over these tests produces no changes, and that a reader can see each element at a glance. The tests for the temperature page and the FormConfig item codes have the same problem. So does the `TConfigPage` constructor's initializer list. The form header also has stray blank lines next to `done(int)`. All of these should be handled in the same sweep so the tree is consistent, not just this one file.

I could shorten the lines by adding locals such as `auto& page = w->Page<TPageCommutazione>();` at the top of each test. That would read better, but it is a semantic edit, even if a trivial one. It touches every use in the test and makes the change harder to review as "formatting only". So I am keeping every expression exactly as it is and only re-wrapping. Lists whose elements are braced constructions, like `Limits{...}` or the `std::pair{...}` entries, get one element per line aligned under the opening brace. The radio-button list moves its opening brace to its own continuation line and packs two buttons per line. That is the shape the formatter produces when the first element cannot fit after `b :`.

The edge cases to watch are anything that could silently change meaning. Braced-init-list deduction in `for (auto [edit, element] : {...})` depends only on the tokens, so re-wrapping is harmless. I have to be careful not to lose or reorder an element. In the radio-button loop all six buttons, `RadioGas` through `RadioContributoAltiGiri`, must still be listed. The four `EditLivello` edits in `levels` must keep their order, because the `type` lambda indexes them against the typed series. The `Limits` entries must keep their min/max pairs, for example -2000/2000 for the offsets and 0/3000 for `EditPendenzaDiff`. Comments inside lists, such as the "Unbound." marker in the FormConfig cases, have to stay in front of the entries they introduce.

Beyond the test files, the `TConfigPage` constructor moves its member-initializer list onto a continuation line starting with the colon. The two extra blank lines in the form header collapse so that only one blank line separates `BuildPressCollCellBounds` from `done`. Neither changes any signature or initialization order.

No test needs to be added. The check is that the suite still builds and passes with the same assertions, and that a fresh formatter run over these files now leaves them untouched. Comparing the token streams before and after would also confirm that only whitespace moved.